Error propagation in the command-argument readers is spelled out by hand. The same check-and-forward pattern appears in `required` and `optional`, and again in other parts of the codebase. I'd like failures forwarded in one consistent, shorter form so the readers are easier to scan and there is less boilerplate to get wrong.

Today both `required` and `optional` call `member(args, key)` and, if the result is a failure, return `fail(value.error())` by hand before checking for a missing key or null. The rehydrate code elsewhere repeats the same check-and-forward step. I want one shared way to propagate a failed `Result` unchanged. A macro, RETURN_IF_FAILED, fits this because it has to return from the calling function, which a helper function cannot do. It must accept both a named local like `value` and a call expression like `save_workspace(workspace)`. It probably evaluates its argument once and returns `fail(...error())`, but I still need to confirm how it is defined.

Only the early-failure branch changes. The null and missing-key handling in `optional` and `required` stays the same. So do the `rejection` wrapping of read errors and the "missing required key" message. A test should check that an error from `member` reaches the caller of both readers unchanged, with no `rejection` context added.